Saving a style or a set overwrites the file in place. If the save is interrupted by a crash, a full disk or a power cut, the user can be left with a truncated or half-written file and lose their old work. A save should leave either the complete old file or the complete new one, never a mix.

The header declares the file helpers. FileFind, FileCreate and friends are there, but there is no single call that writes a whole file's contents so the old file survives a failure. Saving code that writes straight onto the target truncates it first, so any failure partway through leaves a broken file. I plan to declare one call, FileReplace, that takes a name, folder, byte pointer and count. It writes to a dot-prefixed sibling so folder listings never show it, fsyncs, closes, and then renames over the target. A rename within the same folder replaces the file in one step.

It returns 0 or the system error code, with 2 when the folder is missing. That lets the save caller recreate a deleted kind folder and retry once. Edge cases are a negative count, null bytes with a nonzero count, a target that is a directory, short writes and EINTR. On any failure the temporary file has to be unlinked. Tests should check that the old contents stay intact when the write fails, that no .new file is left behind, and that a missing folder gives 2.